In the new-file dialog, when I type a character the name field won't take, such as a space, a dot or a symbol, or when I reach the length limit, the keystroke just vanishes. Nothing says why. It looks like the keyboard or the app is broken. I'd like a short note under the name field that says why the last key was refused: which character it was and what a name may contain, or that the name is already at its maximum length. The note should go away once I type something the field accepts.

Today NewFileDialog builds a row with m_nameEdit followed by a label for the extension, then the OK/Cancel row. The field already restricts input. It is probably a validator limited to letters, digits, underscore and hyphen, plus a maxLength. When a keystroke fails either check, QLineEdit drops it silently and the dialog shows nothing. QLineEdit emits inputRejected in exactly those cases, so that signal is where I explain the refusal. I will put a word-wrapped label between the name row and the buttons, and clear it on textEdited so that an accepted keystroke removes a stale note.

The awkward part is that inputRejected carries no payload, so I cannot tell which character was refused. I will install an event filter on m_nameEdit and remember the text of each KeyPress in m_typed before the line edit handles it. The rejection handler then reads that text. The filter only records the text and still passes to QDialog::eventFilter, so it does not swallow any keys. I could subclass QLineEdit or wrap the validator instead, but the filter keeps the change inside this dialog.

I see three edge cases. First, if the text is already at or above maxLength, the length is the cause, so I report the limit with its number and skip the character message. Second, a space reads badly inside quotes, so I call it "A space". Third, a key with empty text falls back to "That character". The hint label gets an object name so the style sheet can target it. A hint() accessor is needed in the header along with the eventFilter override, and it lets tests read the text without digging into child widgets. A test should cover these cases:
- Sending a forbidden key such as a space or "." to nameEdit() produces the matching message.
- Typing an allowed key afterwards empties hint().
- Filling the field to maxLength and typing once more gives the length message.